The move-finding loop builds a full word object, with heap-allocated strings, for every scored candidate. That makes move generation slow. Found moves should be stored in a lightweight, allocation-free form, and callers such as the test helper should still get ordinary word objects back when they ask for the move list.

Today `EssaieCandidats` scores each candidate through `ScoreAvecSuite` into a `std::string` (`motJoue_`), then fills a `ClsWord` from `NouveauCoup` with `Express`, `CountP` and `Place`. That copies strings for every hit. `ListeCoups` holds `ClsWord`, so this test fixture resets it with `ClsWord()` and slices it directly in `Coups()`. The plan is to make `ListeCoups` hold a plain `CoupTrouve` with a fixed char buffer, a length, points and a place. `Evalue` then writes straight into that buffer and reports the written length, and I keep the string-returning `Score`/`ScoreAvecSuite` as wrappers over a 15-char stack buffer.

In the fixture, `VideListe` must assign a default `CoupTrouve`, and `Coups()` can no longer build from the iterator range. Instead it loops from index 1 to `NbCoups` and calls `GetCoup(i)`, which probably converts back to `ClsWord`. Slot 0 stays a placeholder. Tests should check that the converted express, points and place match what the string path gave, including jokers shown in uppercase and the trailing letters included when `suite` is true.